Parsing large JSON text is slower than it needs to be. Each run of blanks, number characters or string characters is scanned once to find where it ends and then scanned again to count lines and columns. After every run of blanks, the tokenizer also spends a full state-machine step just to leave the blank state. Both costs hit every token of indented documents. The parser should do less work per character while producing the same tokens and the same line and column positions in error reports.

In ParseText, the fast path looks at the current level's State. When the state is sWhite, sNumber, sString or sQuotedName and the character fits that state, it scans ahead to the end of the run. It then loops over the same span again to update tok.FLine and tok.FColumn: a newline (10) bumps the line and zeroes the column, a tab (9) adds 4, and anything else adds 1. Only then does it append to FBuffer, which blanks skip. I want the counting folded into the scan. A small local lambda can do the per-character update, called from the blank loop and the string loop. Number runs can simply add the run length to FColumn, because number characters are never newlines or tabs. For the string loop I will copy tok.FQuote into a local so it is not reloaded for each character.

The second cost comes when a blank run ends and the next character is not a blank. The state is still sWhite, so the machine's Step has to move back to the level's saved state before it can deal with the character. I can do that move directly by setting L.State to L.Saved, holding a reference to the level instead of reading FLevels[FDepth] twice. The exception is '/': a comment may begin there, and that belongs to the machine. One case still needs a look: I have to check that Step handles kEnd in the saved state exactly as it did when reached through sWhite.

Tests should pin down line and column numbers after blanks that mix newlines and tabs, after strings that contain newlines, and after long numbers. They should also cover blanks followed by a comment, blanks before values and separators inside arrays and objects, and text that ends in trailing blanks.